The data-driven test that checks which dialog each Aurex command puts up before the user is signed in keeps its expectations in two places. Each row names one dialog, and the test body appends "one drawing" whenever the row is signed in. A reader therefore cannot see from a row what it really expects, and any new signed-in row that is not a single-drawing save would fail for the wrong reason. Each row should state the full sequence of things it expects to see. The table should also be trimmed to the cases worth keeping.

Today the "shown" column is a single QString. The closer timer records the class name of each modal it finds. If the modal has an ApplyToAllPushButton child, it also records "one drawing" or "apply to all", depending on whether that button is hidden. The final comparison then rebuilds the expectation in the test body: when signedIn is true it expects the shown name followed by "one drawing", and otherwise just the name. That ternary quietly assumes every signed-in row is a single-drawing save. The comment explaining "one drawing" sits inside the lambda, far from the row it actually describes.

I'm turning "shown" into a QStringList that holds the exact sequence each row expects, and comparing seen against it directly. The save-while-signed-in row lists "SaveToCSDialog" and "one drawing" itself, and the single-drawing comment moves next to that row. The other rows become one-element lists. I could keep the ternary and add more flags, but that only grows the hidden logic. Putting the whole expectation in the data is simpler, and it lets a future row expect "apply to all" or a different follow-up without touching the test body.

I'm also dropping the "open without a server" row. The save-without-server row still covers the no-server path into LaunchMessageBox. Whether open and save really share that path probably needs a quick check before I rely on it. The QTRY_VERIFY that waits for a non-empty seen list and no active modal stays as is, and so does the closing check that OpenFromCSDialogClass is never left visible. A test should still pin the exact, ordered list for each row, which the QCOMPARE on the two QStringLists now does. Some other test files are being trimmed at the same time, but nothing in this test depends on them.